A plug-in's GDI+ session does not reliably cover its whole lifetime. It is expected to be held from the moment the plug-in is instantiated until it is closed, even while the editor window is opened, drawn, idled and closed in between. Only after the plug-in goes away should the session count return to zero. Otherwise drawing or teardown can run against a GDI+ that has already been shut down.

The platform session tests already check that GDI+ and OLE are taken and given back in pairs, and `gui::gdiplus::openSessions()` reports how many sessions are live. What nothing pins down is the lifetime from the plug-in's point of view. I want to instantiate a plug-in in process through `kavrel::host::PluginHost` with `kavrel::test::inProcessEntry`. Right after construction there should be at least one open session. After a full editor round trip there should still be one: `effEditOpen` on a real host window, then `effEditIdle`, then `effEditClose`. After `host.close()` the count should be back to zero. If the session were tied only to the editor window or the frame, it would drop when the editor closes, and later plug-in code that touches GDI+ would run without it.

I check with `EXPECT_GE(..., 1)`, not an exact count, so other holders such as the frame can nest sessions on top without breaking the test. The test starts by asserting zero open sessions and calls `isolateSettingsFolder()` so the plug-in does not touch real settings. It needs the in-process plug-in support header. The window is destroyed before the host closes, which mirrors how a host usually tears down. The final assertion of zero catches any leak on the way out.